Downloaded log names are built from the device's project and firmware fields. Today only "/", "\" and control characters are replaced. Marks such as : * ? " < > | pass into the proposed file name, so some file systems refuse it and markup can show up in a dialog. They should become "_" as well.

Right now nameField in the syslog names code walks each character of a device field. It swaps "/", "\" and anything in QChar::Other_Control for "_" and leaves everything else alone. So a project name like "<img src=...>" or a firmware "a:b*c?d" ends up raw in the suggested file name. Some file systems reject those characters, and a box that guesses at markup may render the angle brackets. The recording folders probably already clean their fields with pathSafeField from recordpaths. I'd rather call that helper than add more cases to a second copy of the rule, so both places stay in step. The header comment needs updating to list :*?"<>|.

The test should pin down three things. Each of < > : * ? " | becomes a single "_". Characters like "&", "#", "=" and blanks stay. The existing dots, blanks, slash and control-character rows keep passing, which assumes pathSafeField treats those the same way nameField does now. I still need to check that.